Placing a voice's effects chain from its parameter structure is repetitive today. Every caller, including the drum-voice tests, destructures the chain's parameter block by hand into six named references and passes them one by one to placeEffectsChain. That hard-codes the effect count at each call site and breaks or silently drifts if a chain holds fewer effects. I want a single way to place a chain directly from its parameter structure, both for the throwing path and for the noexcept path used during plug-in creation. It should work for any chain of one to six effects.

Right now placeEffectsChain<Chain> and tryPlaceEffectsChain<Chain> take the arena plus a variadic pack of blocks. The chain parameter structures are aggregates whose members are the blocks in chain order, so each caller writes a structured binding like auto& [a, b, c, d, e, f] and forwards the names. The count in that binding has to match the structure exactly, and a binding of the wrong size is a compile error. That is why callers today effectively hard-code six.

C++17 structured bindings can't be variadic, so I can't turn the aggregate into a pack generically. The simplest dependable approach is a small helper in a detail namespace. It takes the count as a template argument, picks the matching binding with if constexpr from one to six, and calls a callable with the members. Chain::numEffects supplies the count, so the binding always matches the chain's arity. It is guarded by a static_assert for 1..6 to give a clear message instead of an obscure binding error. I prefer this over a boost-pfr-style reflection or making each params struct expose a tuple, because it adds no dependency and leaves the params structs untouched. placeChainOn and tryPlaceChainOn then forward through it. The noexcept version keeps its guarantee because withChainBlocks only binds references and calls a lambda into the noexcept tryPlaceEffectsChain. Still, I'll check that tryPlaceEffectsChain really is noexcept so nothing can escape.

The test helper placeChainOf shrinks to one call. The voice construction code that does the same destructuring probably wants converting too, and I'll look for it. A test should check that placing through placeChainOn gives the same chain in the same construction order as the hand-expanded form, and that member i binds to effect i.